When the host restores the plugin's state while the editor is open, the preset box keeps showing whatever was chosen before. Hosts often do this from a thread of their own. The toolbar keeps its old enabled states too, and pressing Save overwrites the previously shown preset instead of the one that was restored.

The editor should show the restored preset with no change mark, and Save should write to that preset. If the restored preset isn't in the list, no stale name or mark should remain. Separately, after a dropped-file import is cancelled, the toolbar should reflect the current list.

Right now `setStateInformation` in `PluginProcessor` restores the parameters and the current preset uid, and clears the undo history in one branch. Nothing tells an open editor that this happened. The editor probably refreshes its combo and toolbar only after its own actions or a list rebuild. So after a host restore it keeps the old name, the old selected id and the old toolbar states. The save path then probably acts on what the editor last displayed, which means Bravo's file gets overwritten while the processor actually holds Charlie. That is the bad part: user data is written to the wrong preset.

The fix needs a notification from the processor, and it has to cope with the host calling from any thread. The processor already sends action messages, so I'll send a named `stateRestoredMessage` at the end of `setStateInformation`. JUCE delivers action messages asynchronously on the message thread, so the editor's listener can touch components without locking.

I considered two alternatives. A timer in the editor polling the uid would work but adds lag and idle work. Calling straight into the editor from the processor would run UI code on the host's thread. A distinct message string also lets the listener tell this event apart from any other action messages it already handles.

On receipt, the editor should do a full refresh from the processor's current uid. It should select the matching entry and clear the change mark, since the restored state is by definition what the preset holds. It should also recompute previous, next, save and delete from the list. A later parameter edit must then set the mark again, and Save must write the restored preset's file, leaving Bravo's file byte for byte as it was.

There are two edge cases for restores. If the restored uid isn't listed, the combo text must become empty, the mark must clear even if a parameter was edited just before, and delete must be disabled. A restore from the message thread itself should behave the same, since it goes through the same queued message.

The cancelled-import case is a related staleness. The current preset's file can appear in the folder after the list was built. Cancelling an import should then leave the toolbar following a freshly read list, with delete, previous and next all enabled for Delta, rather than keeping the states cached when Delta was missing. I still need to check where the cancel path refreshes and make it rebuild from the list.

The tests should pin all of this down. For the restore, run `setStateInformation` on a real `std::thread`, join it, then deliver messages, so the cross-thread path is exercised. Then check the text, the selected id, the absence of a mark, and the previous and next states at the end of the list. After that, edit a parameter, save through the toolbar button, and confirm which file changed and which didn't. The unlisted-uid and cancelled-import cases each get their own assertions on the combo and toolbar. The editor-size test elsewhere also changes its expectation to the stored size being replaced by the size actually used; I'll keep that consistent while I'm in there.